The standalone WebHook receiver (`ruda webhook serve`) can only hand callbacks to the host running in the same process. It cannot put them on a shared queue, so several hosts cannot split one bot's traffic between them. The receiver should be able to publish callbacks to Redis streams when `--bus redis://HOST:PORT[/PREFIX]` is given. It should take the rest of its bus configuration from the `[bus]` settings, and its startup line should show where events are going. The headless host is gaining the same option, so the receiver has to match it.

Right now `RunWebhookCommand` accepts `serve` and then only `--listen`. Any other word is an "unexpected argument" error, and a missing value after `--listen` gives a fixed "missing address after '--listen'" message. It builds the receiver options from the run directory's settings plus the optional listen override, starts the `Receiver`, prints "listening on HOST:PORT (http|https)" and waits for SIGINT or SIGTERM. The receiver has no way to learn about a bus, so events stay inside the process.

I want `--bus` parsed in the same loop as `--listen`. Both flags take one non-empty value, so one check covers both: the flag must be either of the two, and the next argument must exist and not be empty. The error message now quotes whichever flag is missing its value, instead of hardcoding '--listen'. Assigning through a conditional on the flag name keeps the loop short. If a flag is given twice, the later value wins, the same as `--listen` does today.

To resolve the address I use `bus::BusOptionsFromSettings` with the settings and the command-line address, not a URL parser of my own. That way the webhook command and the headless host read the bus address, and anything else the `[bus]` section supplies, the same way. The result goes into a `bus` field on the receiver options. I only call it when `bus_address` is non-empty. The usage text says "(or [bus] address)", so whether an address set only in the settings file turns the bus on with no flag depends on the receiver or the settings helper, and I still need to check that. If resolution fails, I print the helper's error prefixed with "ruda webhook: " and show usage, matching how a missing listen address is reported.

The startup line should tell the operator where callbacks go. `Start` consumes the options by move, so I build the bus suffix first, the same way `host` is copied first. The suffix is ", bus redis://host:port/prefix". When the prefix is empty it ends in a bare slash, which I can live with.

Other commands are moving their output to the context's `out` and `err` streams, and `UsageError`, `ArgumentError` and `PrintLine` now take the stream as their first argument. So every error path here passes `context.err`, including the receiver start failure. The "listening on" line still goes to stdout with a flush, as before. The usage string grows to describe `--bus`, and I split the long literal so it fits the line width.

Tests should pin down several things:
- `serve --bus` with no value reports "missing address after '--bus'".
- An unknown flag is still rejected.
- `--listen` and `--bus` work in either order.
- A malformed bus URL gives a "ruda webhook: ..." error and a usage exit.
- With a valid bus address, the startup line ends with the redis host, port and prefix.
- Without `--bus`, the output is unchanged apart from the stream plumbing.